Every edit to a document reclassifies all of its semantic tokens from scratch, even though names are already resolved again only in the items that were reparsed. Token classification should likewise redo only the reparsed part of a large file, so highlighting stays fast while typing. Its results must be identical to a full classification.

Today `semantic_tokens(tree)` walks the whole tree on every call and returns only a token vector. It keeps nothing that a later call could reuse. Names are already resolved again only from the previous tree, and tokens should follow the same pattern. A token's class depends on the scope walk, so copying an old token is only correct when the top-level items, by name and kind, are exactly what they were. I'll keep those item pairs next to the tokens. That needs a struct in the header carrying both. The old and new pairs get compared, and a full walk runs whenever they differ. When they match, tokens before the reparse start are copied as they are. The root's span between start and resume gets walked. Tokens after resume are shifted by the byte shift. If there was no resume point, the walk runs to the end.

The item names are views into the old text, so that text and its tree must outlive the old set. The header comment says so. `Document` has to hold a current set and a base set, the way it already does for names. `SemanticToken` needs a defaulted `operator==` so the reparse test can check that each chained random edit yields exactly the tokens of a full `semantic_tokens` call.